The Spectrel window never looks for a reader board today. Its status bar always reads "No Reader", even with a board connected. I want the program to find the board when it starts, show the reader's status and the port it is on, and say when it fell back to the virtual board. I also need a way to check for a reader without opening a window. It should print the status, return an exit code that scripts and CI can test, and let me pick one port or turn off the virtual fallback. That way detection can be checked headless, for example against a board on a pseudo-terminal.

Right now main builds a QApplication and a QMainWindow with a centred label. It hard-codes the status bar message "No Reader" and then runs the event loop, or returns at once under the offscreen platform. Nothing here touches a serial port, so the status is wrong whenever a board is plugged in. The detection logic lives elsewhere: ReaderStart in the app layer, on top of TReaderLink. The Qt platform pieces exist too: QtSerialPortProvider, QtClock, QtMessagePump, QtMessageBoxes. main only has to wire them together and show what comes back.

I'll give the program command-line options through QCommandLineParser: --detect, --port NAME, --no-virtual, plus the standard help. With --detect it prints found.status ("Reader 1.3" or "No Reader") on stdout and the port details on stderr. It exits 0 only when found.detected is true. I'll document these in the file's header comment so the modes are visible where main lives. The window mode calls the same ReaderStart::find with the chosen port and the virtual flag. It replaces the fixed message with two status bar labels, one for the reader status and one for the port. I'll give them object names so UI tests can locate them. The port text covers three cases: no port at all, a virtual board, and an open error, which is appended after a colon.

Console mode must run without a display, so a QApplication can't be built unconditionally. The parser needs an application object before it can process arguments, but the choice of application type has to come first. So I'll do a small raw argv scan for "--detect" and create a QCoreApplication in that case, otherwise a QApplication. The pointer is held as a unique_ptr of the base type, and the event loop becomes app->exec(). The alternative is to always make a QApplication and rely on QT_QPA_PLATFORM=offscreen. That puts the burden on every caller, and it would still fail on a machine with no platform plugin.

ReaderStart may raise message boxes, for example when opening a port fails. In console mode a modal Qt dialog is impossible under QCoreApplication. So I'll add a ConsoleMessageBoxes in an anonymous namespace. It writes the text to stderr, reusing QtMessageBoxes::displayText for formatting, and answers with the lowest button bit that is set. The loop stops at a zero bit so the shift can't spin forever, and it falls back to Ok. In window mode the real QtMessageBoxes is used, and it is parented to the window once the window exists. That is probably only relevant for later dialogs, since detection runs before the window is created.

There are a few edge cases. --port accepts either a listed name or a raw device path such as /dev/pts/3. Whether ReaderStart treats those alike still needs a look, though the pseudo-terminal test shows TReaderLink opening a pts path directly. An empty --port value should mean "try all ports", so I'll pass the empty string through and expect ReaderStart to read it that way. The raw argv scan only matches the exact "--detect" token. That is enough because the parser rejects anything unexpected anyway.

For tests, the integration test against spectrel-virtual-board on a pseudo-terminal already pins down that TReaderLink resets and reports "Reader 1.3" through the real Qt serial code, with no message boxes shown. At the executable level, a test should run spectrel --detect --port <pts path> and expect "Reader 1.3" and exit 0. A second run with --no-virtual and a bogus port should give "No Reader" and exit 1. An offscreen window run should check the text of the readerStatus and readerPort labels.